The benchmark's take record has its trailing field comments at ragged columns, so it fails a formatting check the rest of the code is being brought in line with. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the Take struct, the comments after set, label and reference line up two spaces past reference, and the one after stop_after sits two spaces past its own declaration. The comment after samples starts further right because that declaration is longer. The formatter aligns trailing comments on consecutive lines to a common column, so this block gets flagged. I only move those comments to line up with the one after samples. I do not shorten or reword any of them, and capture_file and configuration_file have no comment.

Nothing semantic may move. Take is built by aggregate initialisation with positional fields elsewhere in the benchmark, probably in long_takes, so I keep the field order, types and the stop_after default of 0 exactly as they are. There is no logic to test. The build should still compile those initialisers, and running the formatter over the file afterwards should leave it unchanged.